The wire format for hand-overs between instances is written out twice today: the sender assembles the header and text by hand, and the receiving server peeks and parses the same header separately. The two sides can drift, and neither can be checked without real sockets. I want one shared place that encodes and decodes a hand-over message. Texts that are not valid UTF-8 should be ignored by the receiver rather than half-decoded. Everything else about the format and its limits stays as it is.

Right now the header declares HandOverKind and kMaxHandOverBytes itself. sendHandOver builds an eight-byte little-endian header (kind, then length) in front of the UTF-8 payload. InstanceServer::onReadyRead peeks the header, aborts the connection when the length is above kMaxHandOverBytes, waits until the whole frame has arrived, and stores the raw kind and payload in Pending. handle() then turns them into text with payloadText, which cuts at the first zero byte and applies QString::fromUtf8 without checking the bytes. I'm moving the kind enum and the size limit into platform/HandOver.h along with an encoder and a decoder. I could keep the framing Qt-only inside this class, but a plain std::string interface lets the format be tested with no sockets at all.

On the receiving side I peek at most kHandOverHeaderBytes plus kMaxHandOverBytes and decode at most one message. tooLong aborts the connection as before, and an empty result means the message hasn't all arrived yet. Otherwise I skip exactly the consumed bytes. Pending then holds an optional decoded message, and an empty one stands for something the receiver ignores, such as an unknown kind or a text that isn't UTF-8. handle() has to follow that change. The header comment needs updating too. Tests should cover a round trip for both kinds, the length right at the limit and one byte over it, a partial frame, a zero byte cutting the text short, an unknown kind, and invalid UTF-8.